On the Loans tab, a book that is still out can be lent again without any warning. The register then shows the same book out twice, or out to two readers at once. Before lending a book that is still out, the desk should ask.

The question should name the book, who holds it (reader and card) and since when. On "Tak", the old loan is returned with the new loan's date and the book is then lent. On "Nie", nothing changes. This also holds when the reader already holds the book.

Separately, enrolling an anonymised reader should be refused with a plain message rather than a question.

As far as I can tell, the Loans tab lends a typed book number to the chosen member without checking whether an open loan already holds that book. That leaves two loans with a zero ReturnDate for one book. It is the kind of inconsistency that a misplaced book found back on the shelf produces. It is probably also what happens when a reader brings a book back without it being scanned in. The scan path appears to have grown a general "ask before lending" step in place of the limit-only question. So the tab's own lending should give the same answer about books still out, and I want that pinned down from the tab's side.

The behaviour I want has three shapes. A book on the shelf is lent with nothing asked, and the line reads "Wypożyczono książkę 12: KOWALSKI JAN (karta 1).". A book held by another reader asks a question containing "Książka 7 jest wypożyczona: NOWAK ŁUCJA (karta 2), od 2012-02-03". On "Nie", no loan is added and the feedback line stays empty. On "Tak", the old loan is closed with the day of the new loan, the new one is appended, and the line says both things at once: "Zwrócono książkę 7 (NOWAK ŁUCJA (karta 2)) i wypożyczono ją: …". Returning first and then lending seems better to me than refusing outright. The librarian holding the book is better evidence than the register. Closing the old loan on the lend date rather than the real date keeps the day consistent with what the tab was told.

The edge case I almost missed is the member's own book, book 5 held by reader 1. It must still ask, worded with the member's own name. On "Tak", it returns and re-lends rather than silently doing nothing. That keeps the rule simple: any open loan on the book triggers the question, whoever holds it.

In the test I check more than the question. I walk f.S.Loans and render each loan as book:reader:out or back. I compare the whole sequence, so the order of the return and the new loan is fixed too. Along the way I assert that every returned loan carries Day(2012, 3, 1) and that no book number is out twice. The unsaved mark should go up exactly when the loans differ from the starting "5:1:out 7:2:out". A declined question must therefore not dirty the form. I also check that at most one question is asked and that the first one contains the expected fragment.

The enrolment test gains an anonymised case. I blank reader 3's personal data through BlankPersonalData, with the reader also withdrawn and "Tak" queued. Enrolment must then be refused before the withdrawn question is asked. A message should be shown: "Dane czytelnika C000003 zostały zanonimizowane: nie można go zapisać ani mu wypożyczyć.". The member count must stay 0. The existing rows gain a false anonymised column. The expected question list becomes conditional on withdrawn and not anonymised, and the message list is empty for every other row. Checking the anonymised state first matters, because asking "dodać go do roku 2012?" about a blanked reader would be meaningless.

On the production side, the tab's lend path needs the open-loan lookup, the question, and the return-then-lend sequence. It also needs the combined feedback text written to ScanFeedbackLabel. The enrol path needs the anonymisation check ahead of the withdrawn check. The test file needs the Anonymisation header and QSet. I should check whether the scan desk and the tab share one decision function, so the wording can't drift between them.